The build-order codes, such as "down in suit" or "up in alternating colour", are decoded in two separate places: once where moves are checked, and again where the game's rules are described to the player. The two tables are kept by hand and could drift, so a game might be described one way and played another. The move checks also spell table areas and stock behaviour as bare numbers like 0, 3 and 4, which are hard to read and easy to mistype. I want one shared reading of these codes and named values throughout, with no change to how any game plays.

Right now `cPlay::CanBuild` handles code 9 (anything goes) and code 10 (same rank) itself. It then looks up a private `ruleOf` table that maps codes 1 to 8, 12 and 15 to 19 to a rank direction and a suit rule, and rejects every other code. It computes "down" and "up", with an optional king-to-ace wrap, and then compares suits or colours through `red()`. The rules description code has its own `buildOf` with the same mapping, plus Kind values for the any-card and same-rank cases. That is two copies of one table, and nothing forces them to agree.

My plan is to move the decoding into `rules/BuildOrder.h`. The description side can then use `BuildOrder::ruleOf` and its `Kind`, `Rank` and `Suit`. The move side can call `BuildOrder::accepts(code, under, placed, wrap)` with plain rank and suit pairs taken from the two cards. I don't want to keep the enum in `cPlay` and have the describer include engine code, because the rules layer shouldn't depend on the engine. A pure function over rank and suit also lets the rule be tested without building a table. The catch is colour. `accepts` only sees suits, so whatever it uses to decide red or black has to give the same answer as `red(card)` does today. I need to check that before relying on it.

The second need is the magic numbers. `GetTop(3, pile)`, `games_.AK(0)`, the `case 0:`…`case 4:` labels in `CanPickUp` and `CanDrop`, and `StockType() == 1` all depend on the reader knowing the area layout. I'll use `Cell::Home`, `Cell::Stock`, `Cell::Waste`, `Cell::Foundation`, `Cell::Reserve` and `StockType::TopPlayable` from `rules/RuleCodes.h`. These are used as `case` labels against an `int16_t` and passed where `int16_t` is expected, so they probably need to be plain integral constants rather than an `enum class`. In `CanDrop` the member function `Cell(mPicID)` shares its name with the `Cell` qualifier. That compiles only because lookup before `::` considers only namespaces and types, and it's worth keeping in mind if anyone tries to turn `Cell` into something else.

A few edge cases must keep exactly the same behaviour. Codes 9 and 10 must still be decided before any rank check. Unknown codes, including 11, 13, 14 and anything out of range, must still reject. Wrap must still allow only a step between king and ace in the right direction and nothing else. `CanGoToFoundation` must still force wrap when `(top + 1) % kRanks == 0`, so a multi-suit foundation can carry on from the end of one run to the start of the next. An empty foundation still needs `baseRank_`, and an empty home pile still checks `EmptyNum()`.

Other places follow the same pattern: the stock and redeal code with `StockMove`, `Redeal::Allowed` and `Redeal::kUnlimited`, and the solver's position builder using `card::kRanks`. Local copies of constants like `kRunLength` and `kKing` should also come from one header. `MoveCard` destination arguments still take bare cell numbers in places, and they probably deserve the same treatment later.

For tests, I'd write a table-driven check of `BuildOrder::accepts` over every code. For each code it should cover rank pairs one apart in both directions, equal ranks, and the ace and king pairs with wrap on and off. It should combine these with same suit, different suit of the same colour, and different colour. It should also assert that codes 11, 13, 14 and out-of-range values reject. A second check should confirm that `ruleOf` and `accepts` agree on every code, so the describer and the mover can't drift apart again. Engine-level tests of `CanPickUp` and `CanDrop` per area should show that existing games behave as before.